When member 0 steps toward a raised cliff ledge ("gake") from the floor below, the character should slide along the ledge's edge and stay on the lower floor. That has to hold wherever the ledge's block sits: in any map cell and at any of the four turns. Today this is only checked for walls and holes, so a ledge in an offset or rotated cell may redirect the step the wrong way, or not at all. Both the sliding and its coverage are needed, so ledges behave the same in every part of a floor.

The step code already has checks for walls (stopping at the ray's reach along each axis) and for a fall over a hole. A refused ledge is another case: the ground ahead is higher than a step allows, so the move has to be redirected along the ledge's edge and not simply cancelled. A ledge is defined in the block's own coordinates. Each map cell places its block at a world offset and a number of quarter turns. If the ledge test or the slide direction is worked out in world space without applying that offset and turn, the result probably looks right only in cell (0,0) at turn 0. That is the one layout a casual check would cover.

I'll pin this down with one block and move it through several placements. The block has the usual flat floor plus a quad at height 0.3 running from z = 2 to z = 20 across x = -20 to 20, marked "gake". I'll place it at col/row (0,0) turn 0, (1,0) turn 1, (2,1) turn 2 and (1,2) turn 3. Each cell centre sits at -40 times the column and row. Between placements I clear the previous cell's blockId to -1, so only one block is ever live. A small helper turns a block-space direction into world space for each number of turns. The start point (0, 1.9) and the velocity (0.2, 0.2) are both given in block space and then rotated. That way, each placement is the same situation seen from a different angle.

The expected result is exact: the character ends at start plus sqrtf(0.08) along the block's x axis, within 1e-4. So the slide keeps the full length of the step and turns it along the ledge rather than removing the part that runs into the ledge. This is stricter than "moved somewhere sideways". It catches a slide that drops the blocked component and moves only 0.2. It also catches one that goes the wrong way under a turn. The y position must stay at 0.0, because the character remains on the floor below and is not lifted onto the 0.3 ledge. The start at z = 1.9 is 0.1 short of the edge, so a full diagonal step would cross it.

Each position expectation carries the cell's column and row, so a failure there names the placement that broke. If any of them fail, the code that reads the ledge edge probably needs the cell's offset and turn applied the same way the wall and floor lookups apply them. I'll check that before changing anything beyond the test. The file's header comment should also mention the ledge case next to walls and the hole.